The request parser is becoming strict where http-parser 2.9 is lenient, and every error now comes with a refusal that decides the answer, but the parser's fuzz target still checks only event order, head limits and split-independence. It would not notice a head with doubtful framing reaching the application, an oversized body getting through, or an error left without an answer. The fuzz target should also hold the parser to the strict framing rules, a body limit, declining h2c, and answering every error with a proper status, and it should do so under every split.

Today the harness feeds the input whole, byte by byte and at pseudo-random cuts, with OPTIONS skipping bodies and PATCH made an upgrade. The Checker records events as text and checks their order, head bytes against kMaxHeaderBytes, and that the getters agree. On an error it records only "error" plus the errno. Feed is called without a body limit, so nothing bounds a body. Nothing checks what kind of head the application is handed: its version, its header names, or whether Content-Length and Transfer-Encoding could be read two ways.

The parser now takes a body_limit in Feed and exposes refusal(), and RefusalStatus maps a refusal to a status. The fuzz target is where those promises get exercised on arbitrary bytes. I'll add a small kBodyLimit (256). I'll pass it on every Feed. In OnBody I'll check that the per-message body never passes it.

At OnHeadersComplete, the point before the application sees the head, I'll run a CheckFraming pass over request_. It checks that the version is HV_1_0 or HV_1_1 and that there is at most one Host, which must be a valid one. It also allows at most one Content-Length. A Transfer-Encoding must mean exactly one "chunked", with no Content-Length beside it and only in 1.1. The declared content_length must be within the limit. In OnHeader I'll check each name with IsHttpToken and each value with IsHttpFieldText. That callback is used for trailers too, so they get covered. For the Transfer-Encoding list I'll split on commas, trim blanks and tabs, and skip empty elements. Every non-empty element must be "chunked" case-insensitively, and their count must be one. So "chunked, chunked" fails, and so does "gzip, chunked", while " , chunked ," passes. The h2c rule is checked by finding Upgrade, trimming it, and requiring that upgrade() is false when it equals h2c.

I'll write my own Trim rather than reach for the parser's internal h2c helper. That helper sits in an anonymous namespace. Even if it were visible, an oracle that shares code with what it checks would only agree with its mistakes. The same reasoning applies to the framing pass. It reimplements the rules from the headers alone instead of asking the scanner. The shared pieces I lean on are the plain text predicates (EqualsIgnoreAsciiCase, IsHttpToken, IsHttpFieldText, IsValidHost). Those probably deserve their own tests rather than trust here.

On kError the harness now checks that refusal() is kNone exactly when the errno is HPE_CLOSED_CONNECTION. Bytes after a request that was not kept alive are the one error not answered. Every other error must have a refusal. Any refusal must map to 400, 413, 431, 501 or 505. The error event will carry the refusal number along with the errno. That way the existing comparison across splits also demands the same refusal for every split, not just the same errno. This matters because the scanner runs ahead of http-parser and stops it at refused bytes. A different cut must not move where or why it stops.

The header comment needs updating to list the new checks and the limit. Among the other unit tests, one has a hex-encoded input that now lacks a version. It becomes a readable HTTP/1.1 request, since a head without one would now be refused. The new unit cases cover specific refusals such as blanks before colons and folded lines. The fuzz target's job is the general statement. Nothing that reaches OnHeadersComplete, OnHeader or OnBody breaks these rules, and every split agrees on the outcome.